The growth benchmark, which checks that tick-plus-repaint cost stays flat over a run that never meets its depth, is not trustworthy. It compares one hundred ticks near tick 100 with one hundred ticks near tick 30,000, taken minutes apart. Any drift in machine load, clock speed or caching between those two moments shows up as growth or hides it. Because of that, the flatness target is loose, allowing the late ticks to be a fifth dearer. I want a comparison the machine's ups and downs cannot skew, with enough samples to hold a tighter bound. I also want the other medians drawn from more samples.

Today benchGrowth opens one window and ticks it to LastTick (30,000), timing each Timer1_Timer plus paintPending. It collects ticks 51–150 as "early" and the last hundred as "late", then asserts the late median is at most 1.2 times the early one, with resident memory no more than 1 % higher. The flaw is that the two samples are separated by the whole run. Whatever the machine was doing during the early window and the late one differs, so the ratio measures the machine as much as the code. That is likely why the limit had to be as slack as a fifth.

The remedy I prefer is to interleave. I run the first window to tick 30,000 as now and read memory at tick 100 and at the end, leaving the memory check untouched. Then I open a second, fresh window in the same mode (commando3_Click for frequency mode) and warm it up to tick 100. After that I alternate single ticks between the fresh window and the old one a thousand times. Each pair is taken back to back, so transient load lands on both sides about equally, and the medians of a thousand samples each are far steadier than a hundred. That lets me tighten the bound to 1.1. The other option the code suggests is simply enlarging the early and late windows in place, but that keeps them minutes apart and fixes nothing about drift.

Timing a tick with repaint now happens in several places, so I pull it into a small helper that returns microseconds. The main loop just calls it and ignores the result.

Some edge cases need care. The early window must be ticked to the point the old check measured around, so that "early" still means early growth state. Its first 99 ticks are warm-up, and the measured ticks then run from 100 to about 1,100, while the late window runs from 30,000 to about 31,000. The row labels should say exactly those ranges. The memory reading stays with the late window's run. The second window is opened afterward, so it does not disturb rssLate, though it does add to the process's memory during the compared phase. That does not matter because memory is no longer read then. Both windows need stopTimers at the end.

Separately, the per-tick, draw, and layout-and-paint medians use Samples = 9. I raise it to 15 for steadier medians, and the headings that spell out the count have to change to match. Any other text that mentions nine samples probably needs a look too.

To check the result, run the benchmark in both modes several times on a loaded and an idle machine. The early and late medians should sit close together, and the 1.1 target should pass consistently. A deliberately introduced per-tick growth, such as an ever-growing list walked each tick, should still trip it.